Two passages lose their shape. In the siciliano's circle-of-fifths sequence, the clarinet's copy of the oboe's unit changes rhythm in its second bar. It uses a very short note and an uneven figure instead of the long-short lilt on each beat, so it is not heard as the same figure a step lower. The low string line under it also sits on a tone that rubs against the clarinet's lean. In the coda, the strings' answering line has a note too short for bowed strings to speak, and it moves into a clash with the harp. All three should sound clean and idiomatic.

Bars are strings of notes with durations in twelfths, and each bar adds up to 12. In `kSequenceCopy` the clarinet's second bar is B5/2 C6/1 G5/3 E5/4 C5/2. That is a B leaning on the bass root and resolving up through a one-unit C, then a 3-4-2 tail. The oboe's unit in `kSequence` moves in long-short pairs. The copy breaks that pattern halfway, so the ear stops hearing a sequence and hears a new phrase. The single twelfth is also only a flick.

I'll rewrite that bar as C6/4 B5/2 G5/4 E5/2. It is still 12, and it is long-short on each beat, like the oboe. The lean changes along with it. It is now the clarinet's C held over the G chord, falling to B. I'll update the comment above `kSequence` so it describes the same rhythm rather than the old lean-and-resolve.

That shift matters for `kSequenceCounterLow`. That line holds B3 for the whole G bar. Under a clarinet C, a held B makes a grinding half-step clash, and it lands on the very note the lean resolves to, which takes the resolution away. I'll split the bar into G3/6 B3/6. The root sounds while the C leans, and the strings rise to the third only once the clarinet has resolved. The next bar stays G3, so the line still reaches C's fifth. I'll rewrite the comment's clause about G to say this. I thought about moving the clarinet's lean instead. But the point of the rhythm fix is to keep the copy's contour close to the oboe's, so the accompaniment should adjust to it.

The coda's `kCodaCounter` has the same short-note problem: ~A4/6 C5/3 D5/1 C5/2. A one-twelfth D on bowed strings barely sounds. I'll make it C5/4 D5/2, a plain rise in the lilt. It no longer copies the clarinet's turn. It states the same notes a bar earlier, which is why the comment is rewritten as well. In the fourth bar the old A4/6 G4/4 F4/2 walked in sixths with the clarinet. The G probably sits a second against the harp's F and A there. Holding A4/8 and then landing on F4/4, a sixth under the clarinet's D, avoids that. Both bars still come to 12.

The strings' level and where their pad starts are set in another file. The singing level is probably worth pulling down a little so the new line doesn't push in front of the lead, and the pad under the theme might start earlier. I'll check these there rather than assume they need nothing.

A test should check that every edited bar sums to 12 and that a tie continues the note before it, such as ~A4 after A4 and ~E4 after E4. If there is a way to compare rhythms, it should also check that the copy's second bar moves long-short on each beat like the oboe's unit. Listening to the G bar and the coda's fourth bar is the real check for the clashes.